In the rendered water picture, the tick labels under the horizontal axis and the axis label beneath them can run together into one smudge of text. I want a regression check that they stay visibly separate, as two distinct lines of text below the plot, so that a layout change that crowds them cannot slip through unnoticed.

The picture-controller test already locates the plot frame in the water image and checks its margins against the device pixel ratio. It then checks that the data pixels sit near the frame corners. Nothing looks at the text under the axis, so overlapping labels would pass. Reading the glyphs is out of reach, but counting ink bands is not. Start a few scaled pixels below frame.bottom to clear the tick marks. Scan each row between frame.left and frame.right with the existing isDark helper, and count each change from a blank row to an inked one. Two bands means the tick labels and the axis label are apart. One means they have merged.

The 6-pixel offset is multiplied by devicePixelRatio so it holds on high-DPI renders. It probably needs checking against the real tick length. Limiting the scan to the frame's width keeps out stray ink outside the plot. The assertion should pin exactly 2, so both a merge and extra clutter fail.